The test helpers each carry their own ways of describing simulator frames and of building settings and preset text. These include a local Describe in the panel test header, Kinds switches, Hex and HexFrames wrappers, and hand-concatenated INI strings. Tests should share one description of frames and one builder for settings files, so they stay consistent and short.

The panel test header has its own inline Describe(const DevSimFrame&). It renders a Set frame as "channel/power/level" and Poll and AllOff as "poll" and "alloff", with "?" for anything else. Other test files duplicate the same idea in their own forms: a switch turning kinds into letters, Hex overloads for frames, and strings spliced together in the profile format. I'm moving frame rendering into a shared FrameText header. This header drops its local Describe and includes FrameText.h instead, so the panel tests pick up the shared version.

I'm keeping the same namespace and call sites. That only works if the shared function exposes a compatible name. I still need to check that any panel_test call to Describe resolves to the shared one, and that nothing becomes ambiguous. The exact strings matter, since assertions compare against "poll", "alloff" and "c/p/l". A test should pin those formats for every command kind, including the "?" fallback.